The source-scan test over src/ only checks that every setting name passed to the settings store as a literal appears in the table of core/Settings.cpp. A file can still spell out a name the table already has, bypassing its Setting and typed accessors, and the test stays green. I want the scan to flag any literal name handed to the store. The message should say whether to use the existing Setting or to add a row to the table first.

Right now SettingsSourceScan's sweep walks every file under src/, collects the NameUse entries that namesUsedWithTheStore finds, and calls EXPECT_TRUE(inTable(use)) for each one. A literal that matches a table row therefore passes. That is the weakness: code can keep calling the store with a bare string even after the table owns that name. The name is then duplicated, and the table's defaults and its cutting or clamping of out-of-range values can be skipped. The stricter rule is that no literal name reaches the store from src/ at all. So every hit becomes a failure via ADD_FAILURE. inTable stays, but only to pick the hint. A name already in the table gets "spelled out: use its Setting and the accessors of core/Settings.h". An unknown name keeps the old "is not in the table" text. I'm keeping the file:line prefix so the report stays actionable.

The test is renamed to SourcesNameSettingsThroughTheTableOnly, and the section comment is reworded to match. The existing FindsNamesAtStoreCallsAndNothingElse test still pins what the scanner detects, so false positives stay under control. The EXPECT_GT(files, 50) guard stays, so an empty scan can't pass vacuously. The sources probably still contain literal uses that this will now report. Those call sites need converting to the Setting accessors, and I'll need to check each one before this passes.